When an update cannot be installed automatically and the user has to install the kept package by hand, the update window crams everything into one paragraph: the reason, the full package path, and then "sudo apt install" followed by the raw path. That raw path breaks in a terminal if it contains spaces or other special characters, and it repeats the long home directory. The command should stand on its own line in a monospace font, be ready to paste, and use "~" for the home directory. The downloading screen should also tell users that nothing gets installed until the download is verified.

Today `textsOf` returns a heading and a body for each outcome. In the manual-install case, the body joins the failure line, a sentence naming `manualFile`, and "sudo apt install" plus the same path, all as one secondary-coloured label. The path goes in verbatim, so a home folder or download directory with a space or quote in its name produces a command that fails when pasted. The full path also appears twice, which is noisy. The downloading case returns an empty body, so that page shows only a heading and the progress bar.

I want the command kept apart from the prose. I will add a third field, `command`, to `Texts`, with a constructor whose `command` defaults to empty, so the many existing two-element brace returns still compile unchanged. The view then adds one more label in `ui::monoFont(12)` with the primary text colour whenever `command` is non-empty. I could have kept everything in the body string and split it on newlines, but a separate field states the intent clearly and lets the view style the command differently. The body becomes the failure line plus ". The verified package installs from a terminal:". It no longer repeats the path, because the command carries it.

Building the command goes into a small helper, `installCommand`. If the file lies under `QDir::homePath()` plus a slash, I strip that prefix and write "~/" in front. Tilde expansion only works unquoted, so the tilde stays outside any quotes. If the remaining path contains any character outside letters, digits, underscore, dot, slash, plus and minus, I wrap it in single quotes and turn each inner single quote into the usual close-escape-reopen sequence. The result is something like ~/'My Downloads/x.deb', which the shell still expands correctly. A path outside home is handled the same way but without the "~/" prefix. A home directory that itself contains odd characters is not a concern here, since its part is replaced by the tilde.

Tests should pin down several cases. A plain path in home gives an unquoted "~/" form. A path with a space is quoted after "~/". An embedded apostrophe is escaped. A path outside home stays absolute. The downloading outcome should now carry the new reassurance body. Separately, the PackageKit error detail is moving out of the user-facing `Unavailable` message and into a log line, so the `line` text shown here may be shorter than before, and its wording still deserves a look.